Verifying and installing a downloaded update package is blocking work, and the updater is tied to its own worker thread for it. When the application runtime is available, that work should run on the runtime's blocking pool. The updater's own thread remains the fallback for when the runtime is absent. Outcomes, including a failed install restoring the tray icon, must still come back on the UI thread.

Today `run` builds `DesktopUpdates` from only the context, the executable, the failure callback and the event emitter. The updater then reports from its own worker. That is why the constructor wraps `install_failed` in a queued invoke onto the application object. I want the updater to live on the UI thread that owns `http`, with only verification and installation moved off it. So `DesktopUpdates` takes a `RunBlocking`. When `app_runtime.ok()`, I build one that calls `spawn_blocking(job).detach()` on the runtime. Otherwise I pass an empty one, and the updater falls back to a thread of its own.

Inside `DesktopUpdates`, one poster queued to the `QCoreApplication` carries every outcome back to the UI thread. That replaces the special-case wrapper around `install_failed`. If the event loop has already ended, the outcomes are dropped. Tests should cover both the pooled path and the own-thread path. They should run posted tasks on a simulated owner thread, so that replies and `install_failed` are observed only there.